When a document is re-checked for being HTML, the remembered positions of the opening and closing marks can be reused where a full test would reject them. This happens when the text is too short to be a document, or when the opening mark sits in the last five bytes. Only the editor's change handler guards against this. The reuse should agree with the full test for every caller.

Today `HtmlDocumentTest::changed` keeps an earlier yes only if `navigator_.nHtmlStart + TagNavigator::kHtmlClose.size()` fits within the new length, and also only if `cacheHolds` confirms the marks are still at the remembered offsets. That bounds check lives in the caller. `TagNavigator` itself trusts any remembered offset whose bytes still match. A text like "xxxxxxx/HTML><HTML" still has "<HTML" at the remembered offset 13. The full test would not accept an opening mark that close to the end, yet the cache would. Another caller reusing the cache would get a different answer from the full test.

I'll move the rule into the navigator. Its cache check will refuse whatever the full test refuses: texts below its minimum length, and an opening mark in the last five bytes. The caller's extra condition then goes away and it calls `cacheHolds` alone. The test should prime one navigator and then feed it texts where the bytes at the remembered places still match. It should expect false for the too-short "<HTML/HTML>" and for the trailing-mark case, and true for a padded document that the full test accepts.